When I open a document that needs the converter and the converter is not installed, the program tells me it is missing and offers the plug-in. I accept and install it from the bundle beside the program, and the document I was opening should then open by itself. Today there is no test that follows this path from start to finish, so a regression could go unnoticed. That includes the document being dropped, or the wrong file name being kept. I want this case covered: offering the plug-in, installing it, and the waiting document opening.

The existing converter tests in this file set ORLAVO_ATOM_FOLDER to a temporary folder. They work against the data folder that holds converterProgram(), and at the end they remove converterFiles() from it and unset the variable. None of them starts with the converter absent and follows the whole path through the plug-in dialog. I want a test that deletes the converter files first and checks that Help_Plugin_Menu_Item is visible. It then writes a small HTML page, answers Yes to the missing-converter message, and drives the installer to completion.

The installer and its closing message are modal, so the test cannot click through them in order. I plan to run a QTimer on a 10 ms interval that looks at QApplication::activeModalWidget(). The first time it finds a TfrmPlugin, it clicks RadioButton1 to pick the download and then btnNext. For any other modal, it clicks the child named OK_Button. A started flag keeps the dialog from being driven twice. This needs includes for uPlugin.h and QRadioButton.

The assertions pin down the outcome, not the steps. The editor ends up showing "Waited for the plug-in", waited for with QTRY over 20000 ms because installing takes time. The kLngConverterMissing text was shown, and IsConverterInstalled(data) is true. DocFileName() is the waiting file, and PendingConvertFile() is empty again. Cleanup mirrors the other tests: remove the converter files and unset the environment variable.

Other places need changes along with this test. openWithConverter takes the name by reference, and that name is often the session's own, which the restore path changes. It has to take a copy, or the pending name could be overwritten while it is being used. TfrmPlugin::reject should become public so that the accessibility test can close the plug-in dialog. That test should also cover the plug-in dialog and the file-opening dialog. Rejecting the dialog during the download probably has to stop the download and install nothing; that is worth noting next to reject.